The course notes editor doesn't work. Its show/hide command does nothing, so there is no way to view or edit a course's title and notes. It should open as its own always-on-top window with a title bar and close button, centred like the mixer and loop panel. It should keep its state while hidden, offer to save when it is hidden, and follow language changes. It must go away when the workspace is cleared and when the application shuts down. While here, files half-written by a killed run (stray recordings, unfinished replacement copies) should be cleaned up at start-up.

Right now showOrHideNoteEditor is an empty stub with a TODO. The only tool window that actually exists is the mixer panel, which createMixerAndLoopPanel builds and then puts on the desktop by hand: opaque, always on top, title bar and close button, centred. The note editor needs exactly that same setup. Rather than copy those lines, I'll move them into a static helper, addToolWindowToDesktop, and have both windows call it. The mixer's behaviour stays the same, and the preferences window can use the helper later.

The note editor will be a unique_ptr member, noteEditor, created on first show and kept, hidden or shown, until the workspace is cleared. Lifetime is the main risk. The destructor and resetToEmpty already reset mixerPanel, and noteEditor must be reset beside it in both. In resetToEmpty that happens before courseModelReset and before the temp folder is deleted, and in the destructor before sentencePlayer and courseModel are torn down, since the editor probably holds the controller pointer. The TODO comment in resetToEmpty about ordering tool windows should then mention only the preferences window.

When the editor is hidden, it first asks whether to save. When it is shown, it is refilled from courseModel's CourseName and Notes, its retell widgets are refreshed, and it gets keyboard focus. changeListenerCallback should re-text it, but only if it exists.

startWholeApplication is the right place for start-up cleanup, because it runs before the left-over course check. I'll call AudioRecorder::deleteLeftoverRecordings and FileReplacement::deleteLeftovers on TempDir there. Their exact behaviour probably needs a look so they don't delete live files. Tests should cover:
- repeated show/hide reuses the same editor instance;
- getNoteEditor is null after resetToEmpty;
- the mixer panel is still placed on the desktop as before;
- leftover temp copies are gone after start-up.